When a music clip's source comes back from virtual, it resumes wherever its reads left off. It should rejoin the segment at the segment's current position after the look-ahead, in step with the other tracks. Without that, the clip drifts out of sync with the music.

Today a playing instance sets a seek target by samples through SeekToSamples. That call records m_seekPosition, sets the seek-by-samples bits in m_stopByte, clears the seek option in m_limitByte, and queues a ReevaluateSource voice command. The music source's HandleVirtual returns kResumeAsItStands. That assumes a virtual source keeps its position current with the music, but a starved or virtual source actually stands wherever its last reads left it. I want HandleVirtual to set the segment's position and a start delay equal to the look-ahead, then return kResumeRestart.

In that case the voice restarts the chain itself, so queuing a voice command would be wrong. I'll split the bookkeeping into a private MarkSeekBySamples and add a public SetRestartPoint that marks the seek and sets m_startDelay, with no command queued. The start delay has to be counted down at the right pass. The count-down-pass counter in the voice lists probably handles that, but it still needs a check. A test should pin the restarted clip's first sample against the segment position after the look-ahead.